The FieldMap test file is not formatted to the project's style. The long single-line Op enum and a misaligned trailing comment in the step table would be flagged by the formatter. The file should be reformatted so the formatting check stays clean and the table is easier to read, without changing any behaviour.

The test defines an Op enum with eight enumerators, from TryEmplace to Reserve, all on one line. That line probably runs past the configured column limit, so the formatter wants one enumerator per line. In the step table for OperationsMatchUnorderedMap, the comment on the TryEmplace entry for the empty name sits one column off from the comments on the lines around it. The formatter aligns consecutive trailing comments, so it needs one more space before it. Both fixes are whitespace and layout only.

I am taking the formatter's output as it is rather than renaming enumerators or shortening comments to fit. Doing that would change the test's wording for no benefit. The enumerators, their order and every step stay the same, so the test should pass exactly as before. There is nothing new to pin down. Running the formatter check on this file afterwards should report nothing.